Where the file system cannot exchange two names in one step, swapping a new archive into place briefly leaves the user's archive name empty. A crash or kill at that point leaves no archive under the user's name; the old one is found only under a hidden temporary name. The user's name should hold a whole archive at every moment, whether or not the file system can exchange names.

Today exchange_at tries renameat2 with RENAME_EXCHANGE. On EINVAL it falls back to three no-replace renames through a third, unique name: b moves to the third name, a moves to b, then the third name moves to a. Between the first two steps b names nothing. Because b is the user's archive name, a kill there leaves the user without their file under its own name. I want the fallback to keep b filled. So b's file first gets a second link under the third name. Then a replaces b with a single plain renameat, which is atomic. Finally the third name moves to a with rename_no_replace_at. A kill at any point leaves b holding either the old or the new file, and at worst an extra link under the third name, which the next command's cleanup should probably clear.

On failure I unwind without ever emptying b. If the rename over b fails, I unlink the third name. If the last step fails, I link b's current file back to a, then rename the third name over b. Some file systems refuse hard links, so on EPERM, EOPNOTSUPP or EMLINK I keep the old three-step path; on any other linkat error I return false. The header comment for the archive swap should say the same thing. The fault tests need a way to refuse RENAME_EXCHANGE with EINVAL. They should rerun the swapping rows that way, with and without kills, and check that the archive name always holds a whole archive.